The test signal source cannot be rewound. That leaves it unusable wherever audio sources are now expected to go back to their first frame, for example when a source is played over and over. Rewinding it should give exactly the same signal again, noise included, so that repeated passes match and tests comparing them stay deterministic.

AudioSource is gaining a virtual Rewind that returns false by default, for streams that cannot go back. FileAudioSource overrides it to reset its position. TestSignalSource is generated, so it can always go back. Its state is mPosition and the two-word mNoiseState, which starts from 0x12345678u and 0x9E3779B9u. Resetting only mPosition would replay the tone but continue the noise sequence from wherever it stopped. A second pass would then differ from the first, which defeats a test source. So Rewind has to put the noise state back to its starting seeds too.

Today those seeds exist only inline in the member initializer. I'll move them into a static constexpr kNoiseSeeds array. The member initializer and Rewind both read from it, so the two can't drift apart. Rewind will reset mPosition, restore both noise words and return true. A test should pull the whole signal, rewind, pull it again and require the two passes to match exactly, including the noise.